The saturating helpers, clamping a value between bounds and truncating a double to 64 bits with NaN going to 0 and out-of-range values held at the ends, are copied privately into several source files, including the date-time carry code and the date scanner. The copies can drift apart. All of these files should use one shared definition so the saturation rules stay the same everywhere.

At the top of this file, in its anonymous namespace, I keep Clamp, a plain three-way clamp, and TruncateToInt64. TruncateToInt64 returns 0 for NaN, INT64_MAX at or above 9.2233720368547758e18, INT64_MIN at or below the negative of that, and otherwise casts. The scanner in the date-format code carries an identical copy. Two copies of edge handling like this are a maintenance hazard, because a fix to the bound or to the NaN case in one place would silently miss the other. I move them into a shared ks::calendar header, ksdate/saturating.h, next to floor_division.h, which already supplies FloorSplit here. In both files I replace the local bodies with using-declarations, so the call sites keep their unqualified names and no caller changes. With the bodies gone, this file no longer needs cmath or cstdint.

Behaviour has to stay exactly the same. A test should pin NaN to 0, both saturation boundaries including values exactly at ±9.2233720368547758e18, and ordinary truncation toward zero. For Clamp it should cover below low, above high and in range. While I am here, I split the one-line HasNullPattern body onto separate lines to match the formatting used elsewhere.